When the command line runs a parallel sweep (for example `events`, or `events --side rev`), it starts from a gear that has never been solved. On two threads the helper threads then guess their pieces' starting states on the wrong side of mid gear, and nearly every piece has to run again. The result is that two threads end up slower than one. The output tables are still correct. I want the helpers' guesses to be right from that starting state, so parallel sweeps from the command line really save time.

Today `RunUnits` takes the sweep's true start into `first`, and each helper thread guessing a far unit puts `first` into its scratch state before calling `sweep.guessEnd`. When the model has never been solved, its sense, meaning which side of mid gear counts as forward, is not settled yet. The in-order thread finds the sense on its first solve, but the helpers guess from the unsolved start, so their guesses land on the wrong side, fail the check where the threads meet, and get rerun. My plan is to compute a separate base for guessing only. I copy the state, `Solve` and `PostCalc` the copy, and compare `SensePositive` on the copy against the original. If the two match, I keep `first`. Otherwise I guess from the probe. I only do this when threads > 1 and n > 1, so single-threaded runs pay nothing. The in-order thread still starts from the true start, so output is unchanged.

The test runs `RunCli` for `events` and `events --side rev` on one thread and then on two. It checks that the outputs match, that one thread reruns nothing, and that two threads rerun at most two units according to `UnitsRunAgain`. The outputs must match because correctness must not depend on the guess.